Photo lists (photos.xml) can grow very long, and memory use grows with them. Two things cost the most. Finding the highest photo id parses the whole list into a node tree before it scans the photos. Adding a photo, like the import paths, reads the whole file and builds a full document, and the file text stays alive next to that document. I want the highest-id query and the append path to use memory close to the size of the list itself, not a full tree of it. The results must stay the same, including on files that fail to parse.

Today GetHighestPhotoId calls XmlReadNode::ParseFile with the tag "album". That builds the complete tree, and the code then walks every "photo" child with GetChildNode, reading each "id" through ReadDecimal to keep the maximum, clamped to INT_MAX at the end. For a list of many thousands of photos, the tree holds every photo, its children and their text, only for one number to be taken from it. AddPhotoToList reads the text, parses it with ParseStoredXml into a CXmlDocument, and then appends one entry. The text string lives for the whole function, beside a full node tree of every existing photo that is only written back unchanged.

For the query I use the fold hook the reader now has. It is called for each element as it completes, together with its holder, and returning true drops the element. I reduce each photo of an album to a running maximum and drop it, so the tree never holds the photos. The catch is that the holder is still being parsed, and the parse only decides at the end which node counts as "album". So I can't sum into a single value: a stray album nested elsewhere, or a second album after the first, must not count. I therefore keep one entry per album handle, using the new handle equality, which compares shared records. A new entry starts only when the holder changes, because one album's photos are contiguous. After the parse I take the maximum only from entries equal to the returned album. A failed parse returns the empty node, and I skip matching entirely in that case so the result stays 0. Names compare case-insensitively, since the reader matches ASCII letters without case. My helper NamedNoCase follows that, because the old GetChildNode("photo") probably matched the same way; that still needs a look. A photo with no id reads as an empty node's text, and ReadDecimal of that probably gives 0, as it did before.

I considered a hand-written scanner over the raw text. That would duplicate the parser's error rules and its handling of UTF-16 files. The fold keeps both, because errors are stated to be the same as without the fold.

For the append, ParseStoredXmlForAppend keeps the root's children as text, so the existing photos cost about their own bytes. I also scope the text string in a block so it is freed before the document is modified and written. The album-name check and AppendPhotoEntry stay as they were. The import code paths, AppendImportedPhotos and ImportPhotos, need the same switch and scoping, since they hold the list longer.

Tests should cover several things. The highest id from a normal list. An empty album giving 0. A missing or malformed file giving 0. Ids above INT_MAX clamping to INT_MAX. Mixed-case tag names. Photos inside a nested non-root album being ignored. On the append side, a file after an append should be byte-identical to what ParseStoredXml plus ToXml gave before.